Today the terminal always answers a host's terminal-type query with "vt100", even when the extended terminal is on. That is the case where the user can configure which type to report. The extended terminal should report that configured type, and the plain one should keep saying "vt100", so hosts pick the right capabilities.

Right now OptionNegotiation::Subnegotiation takes only the option and its data. When it sees a terminal-type SEND, it sends a fixed reply that has "vt100" baked in. The negotiation object has no view of the dialect or the user's options. The simplest fix is to have the caller pass the type in as a std::string_view. Terminal already knows the current dialect and holds TerminalOptions, so it can choose between options_.TerminalType() and a plain "vt100". The other route would be to give OptionNegotiation a reference to the options, but that would tie negotiation to policy it doesn't need.

Building the reply at runtime means it has to be IAC SB TERMINAL-TYPE IS, then the type, then IAC SE. No bytes get doubled, which is fine only because the type is printable ASCII. That has to hold where the type is set, so SetTerminalType should fall back to the default for values that are empty, too long, or contain non-printable characters. Tests should check the exact bytes for both dialects. They should also check that anything other than a one-byte SEND gets no reply.